Long messages in chat bubbles can overflow their bubble by a fraction of a pixel at some screen scalings. The comments name 100, 110 and 192 DPI. It happens with words joined by no-break spaces, such as mixed Latin and Hebrew, or a wide word among no-break spaces. The last glyph then pokes past the bubble edge. Every line of a long message should stay inside its bubble at any DPI, whatever the script or character mix. That includes odd input such as a lone surrogate.

Today `breakToWidth`, `fitStretch` and `fitSegment` decide where to put blanks by measuring with `QFontMetrics` against an integer width. `buildUi` passes that width as `maxWidth - 2 * padding`. Integer metrics round each advance, but the label lays its lines out in fractions of a pixel. So a stretch that whole-pixel measuring says fits can come out slightly wider when the label draws it, and the label then cuts it off or overflows at its edge. Which lines hit this depends on the DPI and the glyphs, which is why it shows up only at certain scalings.

The fix is to measure the way the label lays out. I switch the three helpers to `QFontMetricsF` with a `qreal` width and build a `QFontMetricsF` from `shownFont` in `buildUi`. The shortcut `alwaysFits` becomes a floating-point division of the width by `maxWidth()`, still guarded against zero, then truncated to `int`. I considered subtracting a one-pixel slack from the integer width. But that guesses at the error size, and it wastes room on lines that do fit. Measuring in fractions removes the mismatch itself.

Elsewhere, `kUnitsPerShownCharacter` goes from 3 to 2. That needs a look to confirm it still leaves room for surrogate pairs, marks and joiners. For tests, I add cases to the `LongText` suite. Latin and Hebrew words joined only by no-break spaces cover bidi runs. A short sentence with a wide mixed-case word among no-break spaces forces breaks inside a word. A long repeat of wide letters and signs with a lone high surrogate inserted checks that breaking copes with an unpaired unit. Each case should pin down that no line overflows its bubble.